The save dialogs in the preview window and the command-line checks each keep their own idea of which file names a picture or a GIS export may have. The dialog filters are typed out by hand, the picture message spells ".svg or .png" in several places, and the export filter omits ".json" even though the exporter treats it as GeoJSON. I want a single description of the accepted picture and export formats, so that dialog filters, name checks and "must end in" messages always agree. Adding or dropping a format should then be one edit, not a hunt through the GUI, module and picture code.

Today the preview window has two hand-written filter constants, PictureFilter and ExportFilter, and passes them to AskPath as plain C strings. Before saving, it checks the chosen name with PictureFormatOf or ExportFormatOf, and it builds its complaint from a literal ".svg or .png" or from ExportExtensions. The exporter has its own Formats table, which maps extensions to GDAL drivers and a WGS 84 flag and lists both ".geojson" and ".json". The outputs module and SavePicture repeat the ".svg or .png" wording, and NameClashes keeps its own list of shapefile sidecar extensions. Because nothing ties these together, they have already drifted: the export filter in the dialog has no "*.json", although the exporter accepts it.

I plan to put the format facts (extension, kind, GDAL driver, lon/lat flag, shapefile parts) in one table in the engine's io layer. Name matching, the extension list for messages, and the dialog filter text will all be derived from that table. I could simply add "*.json" to the filter constant, but that fixes only this one drift and leaves the same trap for the next format. Since the filter becomes a built string, AskPath has to take a std::string instead of a const char*. The picture kind becomes a general format value, so WritePicture's signature changes too. The export code moves from export/ to gis/, and the module header moves to modules/, so the include paths in this file, the module, the save helper and the tests all need updating.

Tests should check three things. First, every extension the table accepts appears in its dialog filter and in the "must end in" text, including ".json". Second, the command line and the GUI produce the same message. Third, upper-case names such as ".SHP" are still recognised. The old exporter lower-cased names before matching, so the new lookup needs a look to confirm it does the same, and NameClashes must still write upper-case sidecar names for an upper-case ".SHP".